When a request to the frame times out, its reply can still arrive late, and today that late reply is taken as the answer to the retry of the same command. Late replies should be matched to the request that earned them. The caller also needs a way to tell whether the frame is sitting in its bootloader without opening it or disturbing the normal scan.

Right now DeviceProtocol::Exchange passes the timeout, the request and the reply buffer to DeviceChannel::Transact, and nothing more. If the first WriteAndWait gets no answer in time, a request that is not a bootloader request is written again. The pending request is simply replaced, so a late reply to the first write looks like the answer to the retry. My fix on the channel side is this. The request travels together with the ReplyEcho that says which request bytes its reply repeats. Any request that timed out goes on a list of owed replies, kept oldest first. A late report then pays the oldest owed request it matches, so the retry never gets it. Here I only have to pass command.echo through Transact.

I also need to know whether the frame is waiting in its bootloader. I could apply BootloaderFilter and scan, but that changes the filter in force and the rescan throttle. So FrameWaitsInBootloader points protocol.channel at GetDeviceChannel() and asks InterfacePresent(BootloaderFilter()), which only looks. Tests should check that a late first reply never answers the retry. They should also check that looking for an interface opens nothing and leaves the filter and the scan timing as they were.